A file that is neither an Access (Jet or ACE) nor a SQLite database should be refused with a clear reason, not handed to the database driver to fail obscurely. In the conversion dialog this must hold whether the source is typed in, chosen with Browse, or given on the command line. The statistics and orphan utilities should do the same. No connection should be opened, and the file itself must be left untouched.

Today KRVStatistics::openDatabase and OrphanWindow::OpenConnection pass win::resolvePath of the given path straight to an SQLDataSource. A text file named notes.mdb, or an Access file that is not a KRV database, reaches the driver unjudged, and the user gets only a connection failure. I route both through access::SourceFile::open first. It judges the file by its header and opens an Access file through a working copy. I keep the result in a new m_sourceFile member so that copy lives as long as the connection, and connect to its file(). A ReadError is reported through access::describe, anything else through what(). Each utility uses its own box title.

A missing file is a special case. I do not want it refused as "not a database" here, so SourceFile's contract says a missing file is taken as it is, and the connection reports the problem. Its comment needs to say so.

For the conversion dialog I pin all three entry paths in one test. Typing into SourceSLE and leaving the field must raise "Source Database Selection Error" with the path followed by the exact reason text. It must also show SrcErrTxt and keep TargetSLE disabled. Browse must give the same text and leave SourceSLE enabled. SetupParams must give the same text and leave ConvertBtn disabled. Across all three, openConnections stays zero. Whether the dialog's own checks already produce this wording still needs a look. For KRVStatistics I test InitError, the title, the reason substring and that the file's bytes are unchanged. When nwind.mdb is available, I also cover an Access file that is not a KRV database.